Today, leaving VELNOR_D2XX unset or setting it to "ftdi" does not give a usable driver. It fails with a message that real USB-QX770 counters are not part of this build, so the program can only talk to simulated counters. Real counters should work when no simulation is asked for. A "sim:N" request for an absurd number of counters should be rejected with a clear message. The unknown-value error should list every accepted choice.

Right now loadDriver returns the simulated driver for "sim", and for "sim:N" whenever parseCount accepts N. An empty value or "ftdi" gets an error saying the real driver is missing from the build, and anything else gets "use \"sim\"". Now that an FtdiDriver exists, the empty/"ftdi" branch can construct it with default options. The test fixture builds one with custom sysfs and diagnostics options, so the production path keeps the defaults. I need to include ftdi_driver.h here.

While I'm in this function I also want a ceiling on the simulated count. I'll keep the result of the prefix-and-parse check in a local so that a parsed count above kMaxSimulatedCounters produces its own error, naming the offending value and the limit. Otherwise that case would fall through to "unknown driver", which would mislead the user. I still need to confirm that kMaxSimulatedCounters is defined somewhere reachable and that `<string>` covers std::to_string. The unknown-value message should now mention "ftdi", "sim" and "sim:N". Tests should pin down four things: empty and "ftdi" yield an FtdiDriver, a count at exactly the maximum is accepted, a count one above it gives the too-many error, and a garbage value gives the new message.